The scanner command line reacts only to Ctrl-C. If it is stopped with SIGTERM or SIGHUP (a service manager, a closed terminal), it dies without releasing the component or writing its report. A closed stdout (SIGPIPE) or a hit file size limit (SIGXFSZ) kills it silently too. Termination and hangup should cancel the running operation cleanly, the same way Ctrl-C does, and exit with 128 plus the signal number. A broken pipe or a size limit should show up as a reported write failure, not as a silent death. Error lines about an operation that could not run should also say which configuration or data set files are involved.

Today the host watches only SIGINT. `InterruptWatcher` blocks it, reads it through a signalfd and calls its callback with a count. `OperationResult` records only a bool `interrupted`, and the exit status table has just one signal entry, 130. Any other termination signal keeps its default action and kills the process in the middle of an operation. The object never gets its Cancel, the module is never asked whether it can unload, and no report is written. SIGPIPE and SIGXFSZ do the same damage at the moment we print or write the report file.

The watcher already has the right shape, so I extend it rather than install handlers. I add SIGTERM and SIGHUP to its set and pass `ssi_signo` through to the callback, which becomes `(int, unsigned)`. On the host side, the bool becomes `int signal`, holding the first signal that arrived while the operation ran. From that I derive `cancelledStatus()` as 128 plus that signal, giving 130, 143 or 129. I make `cancelled()` depend on the monitor's outcome kind being Cancelled, not on whether a signal arrived. That way a signal landing after the operation has already completed leaves its result alone. `cancel()` now returns whether the object accepted the Cancel, because a late Cancel may be refused. SIGPIPE and SIGXFSZ I ignore instead of watching, so a failed write returns an error the host can report, and the report still gets written. The watcher's failure message and its "unwatched" fallback comment should now mention termination signals, not just Ctrl-C.

While touching `runOperation` I also want failures to name what they concern. It gains a `configurationName` parameter, empty for the built-in configuration, and `concerning()` picks between that and the data set files an engine status refers to. This probably relies on a DataSetFiles helper. `succeeded` and the Diagnostics calls take this extra argument. The scan and clean-file runners move into their own files, which means the mode and report-type constants have to become class members so both runners can use them. The default configuration and the printing helpers also leave this translation unit.

Tests should send SIGTERM and SIGHUP to a running scan and check for exit statuses 143 and 129, an empty or sane stderr, and a report. They should also check that a signal sent after completion does not change the status. Separately, a test with a closed stdout should confirm that the write failure is reported rather than the process being killed.